The tests for copies of replaced versions and backup copies each build their own small helpers. This file has a local function that writes an index file with one entry. It also has a lambda that names a copy by its time, writes it beside the index file and sets its modification time. Sibling tests carry near-identical copies of the same steps. The task is to have this test use the shared test support for these steps. Behaviour must not change: the same files with the same names, contents and times. The point is to make the duplicated code go away so the tests stay consistent when the naming or layout of copies changes.

This test checks whether a copy beside the index file survives saving, depending on the settings. It runs once for a copy of a replaced version and once for a backup copy, chosen by `ersetzt`. Today it includes the general save setup and defines two things locally. `IndexMitEinem` builds the bytes of an index file holding one entry with `TestKonstanten().LeererEintrag`. A `kopieAnlegen` lambda does four steps: it takes `JetztDatum(a.u.uhr)` minus some hours, picks `ErsetzteFassungName` or `SicherungskopieName`, writes the file under that name and calls `ZeitSetzen` with the same time. The tests of replaced versions repeat those four steps inline several times.

I want to move the copy-creation steps into the shared header for replaced-version tests, as `KopieAnlegen(Aufbau&, QDateTime, QByteArray, bool ersetzt = true)`. It returns the path, and the file's modification time equals the time in its name. That header also offers `IndexMit` for a list of paths and `Kopien` for listing copies, so this file's local helpers become redundant. I switch the include to that header.

Keeping a private lambda that captures `ersetzt` and takes hours would be smaller, but the shared helper takes an absolute time. Siblings need days as well as hours, so a helper based on hours would not suit them. Here I compute `jetzt` once and pass `jetzt.addSecs(-3600)` and `jetzt.addSecs(-2 * 3600)`. One subtlety: the extra newer copy is created only when `ersetzt` is true. Its call can rely on the default, but the older copy must pass `ersetzt` explicitly, or the backup case would quietly create a replaced-version copy instead. I also need to confirm that `IndexMit` with one path writes the same header and line ending as `IndexMitEinem` did, or the contents could differ.

The assertions stay as they are. The test should still pin down that saving returns `Gespeichert`. Whether the copy holding "/nur in der Kopie.mp3" is kept or removed should still follow the setting read through `EinstellungenLesen`, in both variants.